Every step that talks to a key hands its work to the key worker and then spins a nested event loop on the GUI thread until that step is done. The nested loops cause re-entrancy. A device change or a box can release the device in the middle of an action, so callers re-check generations after each prompt. Shutdown also has to block on a step still in flight. A step that throws disappears without a word.

The GUI thread should never wait on a key. An action's results should be applied once its work is done. Failures should be reported in the log. Closing the window should apply nothing more.

Today `Run` posts the step to the worker thread. If the step is not done yet, it runs a local `QEventLoop` on the GUI thread, and a queued lambda quits that loop when the worker finishes. If the loop ends early because the application is quitting, `Run` sets `closing_` and blocks on a condition variable until the step finishes. Around this sit step counting (`Enter`/`Leave`), an `ActionScope` counter for whole actions, and a touch window that emits `touchWaitStarted`/`touchWaitEnded`. Exceptions from a step are caught and silently dropped. The interface-mode code shows the cost: after the touch prompt it has to compare device generations, because the nested loop lets a device change pull the device out from under it.

The root cause is that action code is written as a synchronous sequence running on the GUI thread, with the waiting hidden inside nested loops. I could keep `Run` and harden every caller against re-entrancy, but that spreads generation checks everywhere and still leaves the blocking wait at shutdown. Instead I want each operator action, listing or probe to be one task. Its work runs entirely on the worker, and an optional apply callback runs afterwards on the GUI thread through a queued invocation. The GUI thread then never runs a loop of its own.

Busy tracking becomes a single `pending_` count. `busyChanged(true)` fires when the first task is queued, and `busyChanged(false)` fires when the last apply has run in `Finish`. `Post` stays uncounted, for letting go of a transport. Some tasks must still ask the operator, and for those the worker waits on the GUI rather than the reverse. The work queues the GUI callback and then asks the thread to serve other queued tasks until an atomic "answered" flag or `closing_` is set. That way a key pulled out while a box is open is still noticed. While such a wait is open the step should not appear as running, so `stepRunning` follows whether work is pending and no operator wait is open. It only emits when that value actually changes. A fire-and-forget `PostToGui` covers notices from the worker that need no answer.

Several edge cases matter. A task that throws must not apply half-learnt state. I capture `what()` (falling back to "an unknown error" when the exception is not a `std::exception` or its message is empty), emit `taskFailed`, and skip the apply, but still call `Finish` so the busy count balances. The work callable is released on the worker before anything is queued back, so a transport it holds is destroyed on the worker's thread. Once closing, nothing more is applied or posted to the GUI, and `SetClosing` wakes the thread so a pending operator wait returns false. The destructor just calls `SetClosing`; the thread member still drains its queue, probably including a transport's last close. The thread itself gets a failure callback that reports through `taskFailed` unless closing.

The rest of the project has to follow. The worker thread class needs `Wake`, `ServeUntil` and a constructor that takes that failure callback. The device wrapper that routed every call through `Run` goes away. The main window has to hold the connection directly and stop listening to `busyChanged` in the old way. Every panel, such as the interface-mode switch, has to be rewritten as work plus apply, with boxes going through the GUI wait. The touch-countdown signals are still wired in the main window, so I need to check where they are emitted now.

Tests should pin down the following behaviour. `busyChanged` toggles exactly once per burst of tasks. A throwing task emits `taskFailed` and skips its apply without leaving the worker stuck busy. After `SetClosing` no apply or `PostToGui` callback runs, and a GUI wait returns false. `stepRunning` goes false while an operator wait is open and comes back when it ends with work still pending. A task queued behind a waiting one runs before the wait is answered.